Tests can read the simulated thread's affinity but cannot set it to an arbitrary mask. We need to pin the thread anywhere, including multi-bit masks, high bits and processor 31 alone. Then we can check that every query that moves the thread restores exactly the thread's own affinity.

Today the simulator's C surface offers QuillSimThreadAffinity to read the mask and QuillSimSetCurrentProcessor to place the thread. Neither lets a test choose a mask such as 0xC0000000, 0x8000000080000000 or ~0. So a placement helper that restores the wrong mask, for example one cut to 32 bits, would go unnoticed. SimMachine already has SetThreadAffinity(mask, previous, error), returning a bool. I am adding a thin exported wrapper over it instead of new logic. It discards previous and error and maps the result to kOk or kFailed. The header comment documents the SetThreadAffinityMask-like rules it should follow: non-zero, inside the process mask, and a move to the lowest processor of the mask unless the thread already runs inside it.

The test walks a 64-processor machine through combined masks and every single bit. After each moving query (hypervisor description, cache, package and core queries) it expects the affinity to equal the mask it set. It also expects a zero mask to be rejected.